The starter's update tests only show that a good, properly signed update installs. Nothing checks what happens when an offered update does not match the signed list of files of its new version. Examples are a planted extra library, a listed file missing or altered, a list signed by a foreign key or naming another product or an older version, a file that decompresses far beyond its listed size, and a server answer far longer than it announced. Each of these must be refused, leave the installed version and its folder untouched, and still start 1.0.0. When the update comes from a local description, the installer's message must be printed.

Today the `StarterUpdate` fixture builds one installed version 1.0.0 and one offered 1.0.1. It signs both manifests with the signer read from `ZOLM_CODESIGN_DIR` inside `SetUp`, makes the patches with the patchmaker, and starts an `UpdateServer` whose constructor accepts only the patches folder. The members are protected, the signer is a local in `SetUp`, and the server can't be given extra options. That is fine for the good path, but it gives me no way to serve a deliberately bad patch or to have the server misreport an answer's size.

There are several bad cases, and each gets the same check, so I want a value-parameterised suite rather than a pile of near-identical `TEST_F`s. Each case carries a name, a function that produces the patch text, the expected message, and optional server options. The patch builders need the fixture's folders, so `HostileUpdates` derives from `StarterUpdate` and the lambdas take it by reference. That means making the fixture's members public. The signer moves into a `DevelopmentSigner()` function with a static, so it is read once and shared by `SetUp` and the cases. I'm renaming the namespace alias to `codesign_testing` and including `test_pki.h` by its full path. `UpdateServer` gains a vector of extra arguments appended to its argv, and the server side needs a matching option to announce a size other than what it sends. A `PrintTo` keeps gtest's output readable.

Building the patches needs a few text helpers. `AddEntry` runs the patchmaker on a one-file folder and cuts out the `<add>` element. `Without` deletes an entry and `WithEntry` inserts one before `</patch>`. `PatchTo` copies 1.0.1 into a folder of its own, optionally changes it, re-signs it with a given signer, product and version, and diffs it against the installed 1.0.0. With these, the foreign key comes from a fresh root, the older-build case signs 0.9.0 and rewrites the version attribute in the text to 1.0.1, and the bzip2 case adds 16 MiB of zeros where the manifest says 13 bytes. For the announced-size case I need content that won't compress. A small linear congruential generator filling 1200000 bytes serves, against an announced size of 100.

The check runs in two phases. Through the real server, the refusal is silent. I assert exit code 0, the "current folder" line for 1.0.0, `Current()` still 1.0.0, and an unchanged snapshot of VERSIONS, taken with `TakeSnapshot` from `tree_snapshot.h`, so no working or new folder is left behind. I also assert the exact request log: the probe, GetPatchInfo, and GetPatch. The same patch is then written as `VERSIONS/1.0.0.xml`, with the RPC pointed at an unreachable port. The same invariants must hold, and the output must contain "При обновлении приложения \"Демо\" произошла ошибка: " followed by the case's message. The server should then log one more probe.

The oversized-answer case has an empty message, because the starter refuses the body before reading it as a patch. There is nothing meaningful to show locally, so after the server phase that case checks the server calls and returns early. I must remove the local description after the run so it doesn't leak into the snapshot comparison. The snapshot is taken before either phase, so it has to come after the new server starts but before the first `Start()`.

The tests should pin down the exact Russian messages: the file missing from the list, the listed file missing, the checksum mismatch, the rejected signature prefix, the wrong product, the wrong version, and the length mismatch with both byte counts. Beyond those, every case must leave the tree byte-for-byte as it was, start 1.0.0, and make exactly the expected requests.